Frames with more than 256 colours can only be reduced onto a fixed colour cube or a popularity table today. That gives poor colour and flicker in animations. The library should offer an adaptive palette that fits the content and is kept across frames while it still fits, and this should be the default. Callers should be able to set `colors` and `quality` for it, which are currently refused as unsupported.

Right now ChooseColors asks color::ExactColors whether the frame fits in 256 colours. If it does, the frame keeps its exact colours. Otherwise the frame goes through a ReducedTable built from the cube or popularity modes. Nothing carries state from one frame to the next, so each frame gets a table of its own. I'm adding a kAdaptive reduction backed by an AdaptivePalette object. The encoder owns that object and passes it into every call by reference, so the kept palette and its reference error persist. I keep it outside ChooseColors rather than making it a static, so that each encoder has its own palette.

Under kAdaptive, the exact-colour check has to use the configured colour count as its limit instead of 256. Otherwise a frame with, say, 200 colours would slip past a limit of 64. When the exact check fails, Reduce writes the indices, the table and the transparent index straight into the output. Reduce returns 0 when memory runs out, and I propagate that as false. The config checks must now accept palette 3, validate colors (2 to 256, or 0) and quality (0 to 100), and reject both fields on non-adaptive palettes. Tests should pin down the exact-colour limit, reuse of the palette on a still scene, and replacement when the content changes.